The songs and albums explore setups each build their plain explore columns by hand: the table's full field name, the description, the field's picture text and the sort key. The two copies can drift apart. I want one shared way to make such a column, so both stay consistent and new browsers can reuse it.

Today the `plain` lambda in the songs explore setup builds a `BrowserSetup::ExploreColumn` directly. It takes `tableDef(TableId::Songs).fullName(field)`, converts the description with `QString::fromUtf8`, uses `BrowserSetup::field(field)` for the text, and adds the key. The albums setup does the same thing for `TableId::Albums`. The only difference between the two is the table id. That duplication is the real problem, and each further explore browser would copy it again.

I'll add a static `exploreField(TableId, field, key, description)` to `BrowserSetup`, next to `field`. It builds the column in the same order: full name, description, picture text, key. Both lambdas will call it with their own table. I'm keeping the lambdas rather than inlining the calls, because they keep the long column lists short. A free function in each file would just bring back the copy. A test should check that an explore column made this way has the same name, description, text and key as the hand-built version, for both songs and albums.